The MR record tests each build a subject's calibration and normalisation field by field. The same dozen lines (template name, hash, metric, acceptance time, landmarks, matrix) are copied, with small differences, into the study copy test, the storage test and the export tests. That bulk hides what each test actually cares about, usually just the subject, the series, the fingerprint and the numbers. I want these records built in one shared place, so each test states only the values that matter to it.

Right now the study copy test fills a `SubjectCalibration::Record` with subject 1, series "/mr/ana", fingerprint "dicom:1.2.3:60", three landmarks and a fixed UTC acceptance time. It then fills a `SubjectNormalisation::Record` with a sixteen-value matrix, "MNIColin27", a hash of 64 'a's, a metric and the same fingerprint and time. The storage test and the export tests repeat this with their own hash, fingerprint or date. In the copy test, the check that follows only counts `estimulo` rows, so the template name, hash, metric and date in this file are incidental filler.

I'll add a shared support header, `support/MrRecords.h`, with `calibrationOf(subject, series, fingerprint, landmarks)` and `normalisationOf(subject, fingerprint, matrix)`. Each fills the remaining fields with one fixed set of plausible values. I'm choosing builder functions over a fixture class because the callers are plain free-standing tests and a helper that returns a record. The export test's `calibration(series, options)` passes an empty fingerprint, so the builder has to accept that. Whatever defaults the helpers use must still pass the storage validation, including a 64-character hash and a UTC time. Otherwise the storage test's "damage" rows would be refused for the wrong reason.

The storage test, the export tests and this copy test all switch to the helpers. I still need to check that no test compares read-back values against the old literal hash, metric or date, because those values now come from the helper. After the change the copy test should still write both records, copy the study to the server and back, and count 13 `estimulo` rows. The storage round-trip tests should pass unchanged on both engines.